Each tool builds its own copy of the same protocol wording. The simulator, the command-line tool and the JSON step log each keep a private way to list the supported baud rates, to tell which kind of setting a request is, and to parse whole numbers. Separately, describe() hard-codes "关联方式", "上电状态" and "通讯参数". This wording should live once in the protocol layer, so that help text, error messages, logs and request descriptions always match the module's tables.

Right now describe() prints the setting's name from literals typed into each branch. The step log works out the kind of a request with its own kind_of over the variant and looks the alias up in kKinds. The simulator's option parser and the CLI each build their baud list from kBaudCodes in their own way. If the kinds table or the baud table changes, these places can drift apart. I'm moving kind_of and a baud_list_text into the protocol file next to channel_entry and describe, and declaring them in its header. kKinds and the Kind enum go into the tables header, and its comment says describe() words the kinds from it.

In describe() I look up the kind name once, through name_in(kKinds, kind_of(request)), and use it in every branch. The output should stay the same as long as the table's names match the old literals, and they do. kind_of falls back to Kind::line for anything that is neither mode nor power-on, the same way the old step-log version did. The baud list keeps kBaudCodes order, with "、" between rates and none at the start. The callers change to use protocol::kind_of and protocol::baud_list_text. A test should fix the exact describe() strings for all three kinds and the exact baud_list_text output.